A quick identification scan over a bus with several answering devices can lose devices. Right after one device replies, the scan sends the next request before the bus has turned round, so that device never hears it. A quick scan should find every answering address, ask each one only once, and give the bus enough time after each reply before the next request goes out.

In the quick scan, a reply from one address is followed at once by the request to the next address. That is fine against a device that never holds the line. On a real half-duplex bus, though, the replying device needs a moment to release it, and a request sent during that time goes unheard. The address then looks silent, or has to be asked again, which defeats the point of a quick scan. The bench already treats an answered address as costing request plus reply on the wire and one frame gap. I think the honest budget is a frame gap after each frame plus a deliberate pause before the next request. I want that pause to be a single named value on QOIdentifyThread, requestPause, so the scan, the bench and the test all use the same figure. Retrying a request that went unheard would also work, but it costs a whole reply timeout per device, where a short pause does not.

For the test I put eight consecutive answering devices on a simulated port and set the simulator's turnaround fault to requestPause, so a request sent too soon counts as unheard. That fault support in the simulator probably still needs a look. The test checks that addresses 1 to 8 are all found in order, that the unheard counter stays at zero, that exactly one frame goes out per address (so nothing is asked twice), and that the scan finishes once. The bench's answeredAddressWire also has to count two frame gaps and the pause.